The imaging sources and their tests include headers by bare file name and use mixed layouts: one-line function bodies, compressed loops and case labels, and hand-wrapped signatures. This only builds when each directory is on the include path. The code should use project-root-relative includes and one consistent formatting style, so the build does not depend on per-directory include paths and diffs stay clean.

The allocation probe source includes its header as a bare "AllocationProbe.h", so it only resolves from its own directory. The replacement global operator new/new[] and the sized and unsized delete overloads are each written as one-liners, and so is Probe::Largest. The fuzz harness and the decoders do the same with "Decoders.h" and "Picture.h". The intent is to include from the project root, which here means tests/imaging/decoders/AllocationProbe.h and imaging/Decoders.h. Function bodies go on their own lines, and loop bodies that share a line with their for or while are split onto the next line.

This is purely mechanical. The bodies stay as they are: Allocate(n) still backs new, free still backs every delete, and the destructor reset of tActive and tFailAbove is not touched. The build probably needs the repository root on the include path for each target. That still needs a look, or the new paths will not resolve. No new test is needed. The existing decoder tests and fuzz build compiling and passing is the check.